The grid's view state lives inside the table itself. That covers the current cell, the selection, the scroll position, the visible counts, the options and the painter's re-entry guard. As a result one table can't be shown in two places with separate cursors. Copying a table also drags its view along. The table should hold only cells, shape and sizes, and each view should keep its own cursor, selection and scroll state. The cell-display tests need to follow this split.

Today StringGrid carries public fields: col, row, selection, topRow, leftCol, visibleRowCount, visibleColCount, options and tag, plus setCurrent. StringGrid::assign copies them along with the cells. The widget reads and writes these fields through grid_, and so do the window models. The cell-display test fixture Table does the same: it calls grid.setCurrent(0, 0) and clears grid.selection so the current cell doesn't tint anything, and CellLook sets grid.selection directly. I'm moving all of this into a separate view-state object. That object refers to its grid, and the grid keeps a list of the views attached to it, so it can clamp each one when its shape changes. Making the widget own the state instead would not work, because the models and the input tests drive the cursor without any widget. The grid still needs to reach its views to keep them inside its bounds.

In this test file the fixture gains a GridViewState view built from grid. It is declared after grid so that construction order stays right. The fixture's setup now goes through view.setCurrent and view.selection. CellScene has to take the view next to the grid, so scene() passes both, and the tests otherwise run as before. CellLook's selection step writes t.view.selection. I still need to check that CellScene's new member holds a reference, since the test changes the selection after building the scene and expects Navy. I also sort the includes while I'm here. Other places that construct CellScene, and the window models, probably need the same update.